When a one-file PO template export is refused before it starts, for example because the target path names the archive itself, standard error still carries the "exporting to …" line ahead of the refusal. That suggests work began when it did not. A refused export should print only its error.

In exportToPoTemplate, the current code calls observer.begin with the entry count, sets the exporting status, and notes exportingToPoLine(name) as soon as it enters. Only after that does it check whether the output path names the archive through namesFile. When that check fails, or returns true, the export is refused and the function returns early. The observer has already announced the export by then, so the user sees a start line followed by the refusal. The simplest fix is to move the count, begin, status and note to just after the refusal check and before openOutputFile. A failure to open the file is a real attempt, so it should still report after the start line. Stdout ("-") skips the check entirely and behaves as before.

For tests, the end-to-end refusal case should assert that, for export-* commands, standard error holds exactly the one error line. The archive should also stay untouched. The earlier no-progress test, which relied on an export's start line, probably needs to check ConsoleObserver directly instead.